The test host's picture types and helpers are muddled together with its GL objects in one namespace, `host`. CPU-side pictures and demo frames (Image, makeDemoFrame, DemoKind, demoLandmarks) belong in the `media` namespace. The host's render target is renamed HostFramebuffer so it is not confused with the plugin's own targets. Every GPU test has to compile and behave exactly as before under these names.

This frame lifecycle test declares its input pictures and its readback as host::Image in three places. Those are the uniformPicture results and what hostTarget().readImage() returns. The image type now lives in `media`, so these declarations become media::Image. The shared harness header already declares paintPicture, uniformPicture, disc, runFrame and processFrame in terms of media::Image. It also makes hostTarget() return host::HostFramebuffer. Because hostTarget() still offers readImage(), the calls here stay as they are. I keep explicit types rather than switching to auto, because the surrounding tests spell out media::Image and a reader benefits from seeing the type.

The other GPU tests (body physics, frame parameters, motion field, the boundary tests) get the same mechanical rename. The boundary tests also move the demo-frame helpers to `media`. Nothing in the assertions changes: the centre texel's alpha is still expected above 100 after reinitialisation. The test needs no new coverage. A clean build plus the existing suites passing unchanged is the check that the rename was complete. Any leftover host::Image reference probably shows up as a compile error.